The image control can only change what it shows by drawing into the picture's own pixels. Callers need a way to lay marks over the displayed picture, or clear them again, without altering the bitmap. This keeps the picture clean for analysis and saving. Redrawing must stay cheap on large pictures.

Today the surface's paintEvent draws FControl.FPicture at the origin and nothing else. DrawPixels hands out FPicture.Bitmap(), so the only way to show marks is to write them into the picture. The header notes that FPicture shares FLoaded's pixels until something is drawn, so any drawing probably forces a full copy and changes what later reads of the picture see. I want a separate QImage, FOverlay, held by the control. SetOverlay stores it and calls FSurface->update(). A null image means no overlay, and Overlay() returns it to callers.

In paintEvent I paint the overlay after the picture, and only over event->rect(). Blending a whole overlay the size of a large picture on every repaint would cost more than copying the picture itself. The overlay is meant to be the picture's size, so source and target rectangles line up one to one. A mismatched size would misalign or clip, and callers have to respect that. An empty picture still returns early, so no overlay shows over nothing. A test should pin down three things. Setting an overlay leaves the bitmap's pixels unchanged. Overlay() returns what was set. Setting a null image clears the overlay.